The picture reader's syscall filter breaks two legitimate things. glibc's pthread_getattr_np asks for a thread's CPU affinity using that thread's own id. The filter only lets the sched_get* calls through when aimed at 0 or at the process id, so the query is refused. Under AddressSanitizer, the runtime also fails: it tests whether memory is readable by writing it into a pipe of its own, and the filter refuses both the pipe and the write. Parsing should work normally in both builds.

Today the reader's rules put the sched_get* queries (sched_getparam, sched_getscheduler, sched_getaffinity, sched_getattr) in AimedByFirst together with the setters. That list is only allowed when the first argument equals 0 or the process's pid. A thread's id is neither, so when glibc's pthread_getattr_np asks for the CPUs of a thread by its own id, the call is refused. Asking changes nothing, so I am moving the four getters into Allowed without a condition. AimedByFirst keeps prlimit64 and the setters. Another filter declares its own AimedByFirst with the same getters, and it needs the same treatment so the two stay consistent.

Writing is allowed only when the descriptor is 1, plus 2 when AddressSanitizer is set. The sanitizer runtime checks a C++ object's type by writing memory into a pipe it creates. That needs pipe2 and a write to an arbitrary descriptor, so under AddressSanitizer I allow pipe2 and an unconditioned write. I considered limiting write to the pipe's descriptors, but the filter cannot know those numbers in advance. The normal build keeps write restricted to descriptor 1. The header comment for buildReaderFilter should say that a sanitizer build also allows pipes and writes to any descriptor.

The lockdown test "write to a file opened before" expects EPERM. In a sanitizer build that write now passes the filter, and the file-size limit should stop it with EFBIG instead, so the expectation depends on AddressSanitizer. A test should also show that sched_getaffinity aimed at a thread's own id succeeds, for example by calling pthread_getattr_np from a started thread under the filter. The setters aimed at another process should still fail.